Saving a generated PDF report does not go through the same atomic, file-replacing write that the rest of the tool now uses for cache files and executable updates. The report saver has its own write path and its own error wording. We want the PDF saved through that shared replacement so the behaviour around temporary files, links and modes stays consistent. Failures should read like every other atomic write: a missing or read-only directory reports the temp-file creation step, and a directory at the target is refused as not a regular file.

Today `GeneratePDF` saves straight to the output path. Its failure messages carry the system's capitalised errno text after the path, for example "saving PDF: <path>: No such file or directory", "Is a directory" or "Permission denied". The project now has a shared file-replacement routine in fileio, which also takes over from the update package's `writeFileAtomic`. It writes to a temporary file beside the target, keeps an existing file's mode, follows symbolic links and leaves nothing behind. Routing the PDF save through it gives reports the same guarantees. The wrapping in the report generator ("generating PDF: saving PDF: ...") stays as it is.

The visible cost is that the error texts change, so the tests have to follow. For a missing parent or a read-only parent, the first failing step is now creating the temp file. The message becomes "saving PDF: creating temp file: createtemp <dir>/.tmp-*: no such file or directory" (or "permission denied"), in lowercase, naming the temp pattern in the parent directory instead of the target. For a target that is a directory, I expect the shared routine to refuse before writing, with "<path>: not a regular file (directory)". That wording comes from the shared code, so I will confirm it. Because the two failures now read differently, the table-driven loop no longer fits, and I split it into two explicit checks.

The tests should also pin down that nothing is left behind: the "sub" directory stays empty and no temporary entries appear beside it. The report test's expected wrapped message changes to the temp-file wording in the same way.